When the host tool runs with --attach beside a running companion, the companion sees one plug-in instance too many. It counts every mapping of its control block as an instance, and the host's own mapping gets counted along with the plug-in's. Attached runs should leave only the plug-in's mapping in place while it processes. The final meter summary must still be reported. Using --export together with --attach should be rejected, because the running companion owns the requests.

Today `run` keeps `control` mapped for the whole session. With `!options.attach` it clears the meter fields, and it takes the guard either way. Either way it sets `ring.ringFloats` from `control.ringFloats()` and calls `ring.follow` on `writePosFraction` after every block. In attach mode the segment belongs to the companion, and the companion treats each mapping as a plug-in instance, so our mapping inflates its count. The fix is to call `control.close()` right after the guard is built when attaching. Then we stop following the ring: `ringFloats` becomes 0 and `follow` is skipped. Before reading `control.meters()` for the summary we reopen the segment, and if `open()` fails we report that the companion's segment went away.

The cost is that capture stats mean nothing in attach mode. I add `summary.captureFollowed` so the output can say so; the summary writer probably needs a look to honour it. Export is rejected in option parsing. The test should drop the `framesCaptured` expectation. It should check that --attach with --export exits with code 2, and that the live process's `/proc/<pid>/maps` shows exactly one offset-zero mapping of the control name, which is the plug-in's.